The telemetry field and beacon descriptions are being merged into a single definitions header, and field indices, beacon types and record positions are becoming distinct strong types. The main window's tab layout table still includes the old catalogue header and uses plain integers for each tab's first and last field. It needs to build against the new header and index type while keeping the same tab ranges.

The tab layout table lists seven tabs, from "OBDC / EPS" to "ADCS #5". Each tab has a caption, a first and last field index, and a boolean. Today it includes telemetry/field_catalogue.h and writes the indices as bare ints such as 0 and 57. Once FieldIndex is a strong type, as RecordViewer's braced kImportField{5} and kNoField{-1} suggest, those bare ints probably stop converting implicitly. The table then no longer compiles. The header it includes is also being folded into beacon_definitions.h, so that include has to change as well.

I could add an implicit conversion to FieldIndex, but that would defeat the point of the strong type. So I'll wrap each bound in telemetry::FieldIndex{...} explicitly and keep every number exactly as it is. The tab ranges end at 57, 90, 150, 206, 263, 318 and 363. Only some of them align with the documented per-type field ranges: type 2 ends at 57, type 6 at 90, type 23 at 263 and type 26 at 363, but no type ends at 150, 206 or 318. I still need to check that FieldTab's member types really are telemetry::FieldIndex and that the namespace qualification resolves here. A test should pin that the tab ranges cover 0 through 363 contiguously, matching kFieldCount of 364.